When someone picks a language on the menu and the settings file LangSetting.ini cannot be written, nothing tells them. The menu switches language, but the next start silently comes back in the old one. The pick should still take effect at once. Alongside it, an information box titled "Tavendel" with only an OK button should explain, in the newly picked language, that the choice won't be remembered because the file can't be written. It must appear at most once per run, so repeated picks do not nag. When writing succeeds, nothing new should appear.

Right now `FormMenu::applicaLingua` calls `modLanguageSupport::writeLanguageSetting` with the caption of the chosen entry and ignores what comes back. A failed write therefore goes unnoticed: the menu is already translated, the entry is ticked, and only the next start reveals that the choice was lost. A zero return means the write failed, so that result is the thing to act on.

I don't want a failed write to undo or block the switch. Pupil and teacher still want the language now; they only need to know it won't survive a restart. So `applicaLingua` keeps switching. When the write returns 0 it calls a small `avvisaLinguaNonRicordata`, which shows message "0005" through `MLSGetMessage`. Because the translation has already been applied, the message comes out in the language just picked. The box uses `Modulo1::kTitolo`, OK only, and an information icon, since nothing has actually gone wrong for the lesson. To keep it to once per run I need a flag in `Stato()`, something like `AvvisoLinguaDato` with a setter. It probably has to be added, and message "0005" has to exist in the language files, including the English fixture the tests load. Both still need a look.

Testing is the harder part, because I need two realistic ways to make the write fail. One is replacing LangSetting.ini with a directory of the same name. The obvious other one, removing write permission, does nothing when tests run as root. Instead I lower `RLIMIT_FSIZE` to a few bytes for the duration of the picks, so any write past that fails even for root. Exceeding the limit raises SIGXFSZ, which would kill the test process, so the helper also ignores that signal. It restores both the old limit and the old handler in its destructor. I scope it tightly around the two picks so the checks and Qt's own logging afterwards run with normal limits, and it does nothing when inactive so all rows share one body.

The test picks the first entry twice on an Italian menu. That is English, which after the switch sorts first with the tick. The second pick is there to prove the warning is not repeated. I can't yet be sure whether re-picking the current language reaches the write at all, but either way exactly one question must be recorded.

The test should pin down several things. In every row, the entries read "English ✓" and "Italiano", and Label3 reads "Read numerals", so the switch happens regardless. With nothing blocked, there are no messages and the stored language is English. With the file blocked, there is exactly one message with the English text naming LangSetting.ini, the "Tavendel" title, OK only, and the information icon. The file's content must also be what it was before the picks. In the size row that depends on how the write proceeds under the limit, so if it truncates first that comparison will tell me. The directory must still be a directory only in the folder row.

Three rows in a data-driven test keep this compact: nothing blocked, a folder in place, and files limited to a few bytes. The test file needs `QFileInfo`, `<csignal>` and `<sys/resource.h>` for this.